When the author presses OK in the action editor, the parameters are written back only after the dialog has already closed. If that write-back fails partway, for example because the publication's settings file cannot be written, the host may already have some of the parameters, and the connection history and last Database ID may already have changed, while the author loses the dialog and any chance to correct the input. OK should either write everything or change nothing, explain the failure and keep the dialog open. Frames should also be able to refuse OK. When the editor opens, the focus should be in the first box the author types into.

Today `RunEditor` calls `form.StoreActionParams(write)` after `exec()` returns Accepted. By then the dialog is gone, so an exception thrown from inside the write-back has nowhere to be shown, and the `write` calls made before it have already reached the host. `SaveConnectionHistory` makes the same mistake on a smaller scale: it calls `History.setFirst` before it writes the publication settings file, so a failed file write still leaves the history changed. The focus at open goes to `m_frames.front()`, which is the frame and not a control inside it, and that frame may begin with a button.

I'll move the write-back into `done()`. On Accepted, each frame gets a `acceptOk()` hook, which defaults to true, so a frame can refuse OK after telling the author why. I then snapshot `LastDB`, `LastTable` and `History` and run `StoreActionParams` with a collector that fills `m_pending` instead of the host's `write`. If it throws, I clear `m_pending`, restore the snapshot, call `ShowException` and return without closing. If it completes, `RunEditor` replays `pendingWrites()` to the host. The host therefore receives either every write or none. Wrapping the host's `write` in a transaction is not an option, because I don't control the host side, and catching the exception in `RunEditor` would be too late to keep the dialog open. In `SaveConnectionHistory` I'll write the settings file first and update `History` only after that, so a failure there leaves the history as it was.

For the focus, I'll walk `nextInFocusChain()` from the form. I skip widgets that lack tab focus, are disabled or are not visible to the form, and I skip push and tool buttons. I return the first widget that a frame in `m_frames` contains. If there is none, nothing is focused, which covers actions that have no layout. The walk stops when it gets back to `this`, so a chain that wraps around cannot loop forever.

Tests should pin these things down. Accepting with hard texts (quotes stored as [#34], Unicode, a text longer than 32,767 characters) must give those texts back unchanged and raise no alert. A failing write-back must leave the parameters, `LastDB`, `LastTable` and the history untouched while the dialog stays open. A frame whose `acceptOk` returns false must block OK.